In the browser build, the score table lives in localStorage, but replays are not kept at all: the page keeps none and tells the player so, while the desktop builds keep a replay for each entry in the table. Replays should be kept on the web too, in localStorage beside the table, so a player in the browser can watch their best games like anyone else. When the browser refuses, because its storage is full or turned off, the player should get the same clear reasons the score table already gives, not a silent loss.

Today this file owns every localStorage call the web build makes. It defines web_storage_get, web_storage_set, web_storage_remove and web_storage_move with EM_JS, each catching the browser's exceptions, and all but web_storage_remove turning them into small integers. It also defines kRefusedFull and kRefusedOff, which only note_refusal and the error messages here use, and it spells "no value" as a bare -1 in score_file_kind and score_file_read. All of this is private to the score table.

Replays on the web need the same calls. They need to read a value under a key and write one that may be refused for lack of room. They probably also need to remove old replays in the sweep after a write. If I copied the helpers into a replay file, the browser would be asked the same thing in two places. That includes the quota test that checks QuotaExceededError, NS_ERROR_DOM_QUOTA_REACHED and code 22, since each engine names the error its own way. Two copies of that list would drift. So the EM_JS functions move into a web storage unit under platform/web, and this file includes "platform/web/web_storage.h". The result codes become named constants there: kStorageFull, kStorageOff and kStorageNoValue. A caller then compares against a name and not a number only this file knew.

I keep the Fault enum, last_fault, note_refusal and fault_word here, and web_not_kept too. They are about the score table and what the page tells the player when a game is not in it, not about storage in general. note_refusal and the messages in score_file_read, score_file_replace and score_file_rename_aside now compare against the shared constants. The text of those messages stays as it is.

The values behind the constants matter. The JavaScript side returns numbers, and callers here test result == 1 after a set. They also switch on the move result, where 0 means the target key is taken. The shared unit has to keep exactly these meanings. Those are -1 for no value, the length on a read, 1 for success, and the old off and full codes, which the constants probably keep as -2 and -3. Two details of get must survive the move. It writes only when length < capacity, because stringToUTF8 writes a terminator. And called with a null buffer and capacity 0 it returns only the length, no value or the off code, which score_file_kind relies on. Move must still copy before it removes, so a browser with no room for both copies leaves the value where it was.

Beyond this file, the web build needs the new unit compiled and linked. The replay module's header comment changes from "the web page keeps none yet, and says so" to say that the page keeps them in localStorage, beside its table. Whatever web code writes replays then uses the same helpers. I still need to check whether anything else in the web build declared or called these helpers under their old local definitions.

A test should show the score table's behaviour did not change. A missing key reads as kMissing both from score_file_kind and score_file_read. Storage that throws on access gives kFailed with "the browser's storage cannot be reached". A quota refusal on replace reports "it is full" and leaves last_fault at kFull, so score_file_not_kept tells the page "full". Moving aside a broken table into full storage reports ": the storage is full". Against the shared unit directly, a read with too small a capacity should return the length and leave the buffer alone.